Program names are capped 7 characters shorter than the file system allows. The cap leaves room for temporary names built from the program name plus a suffix. Once result files are staged under fixed names of their own, that reserve is no longer needed. A name is wanted to be accepted whenever its answers file, ending included, fits the file-name limit.

Today MaxProgramNameLength is MaxFileNameLength (255) minus the length of AnswersFileEnding minus 7. The 7 is for the ".XXXXXX" suffix QSaveFile puts on the target's own name while writing. The fuzz target checks the same bound, adding 7 to the answers file's name length. WriteResultFiles is moving to QTemporaryFile staging in the result folder. It uses a fixed pattern, ".veltrane-XXXXXX.tmp", whose length does not depend on the program name. The temporary names are therefore always far shorter than the limit, and the reserve only turns away names that would work.

I drop the 7 from the constant and rewrite its comment to say the staging files have short names of their own. I do not keep a smaller reserve for the new pattern, because it never grows with the name. The fuzz target's comment and its check change the same way: the answers file's name must be at most MaxFileNameLength. Its other checks probably stay as they are. The fuzzer should pin this exact bound. A name at the new maximum should be accepted, and one character more refused. Any other test or message that still expects the shorter limit needs a look.